The stitch benchmark, like several tests, produces its synthetic shoots with a generator script and a world photo from a "shared" folder that sits outside the repository, next to it. That folder can also be named with VELMORA_SHARED_DIR. On a fresh checkout, or any machine without that sibling folder, the benchmark can't render its shoots. What's wanted is for the benchmark to take the shoot renderer and the world photo from inside the repository's own tree, so it works from a plain checkout without an extra folder or environment variable. The usage text should stop mentioning the override.

At the moment bench_stitch finds the shoot generator in one of two ways. If VELMORA_SHARED_DIR is set, it uses that. Otherwise it walks four parent levels up from /proc/self/exe to a "shared" folder beside the repository. From there it runs tools/make_shoot.py and passes data/world-elephants.jpg, which it reaches as tools.parent_path(). That guess only holds for one build layout, and it depends on a folder that is not part of the repository. If that folder is missing, the call to render a shoot fails whenever images.txt is absent.

The renderer and the world photo now have a place in the source tree, under tests/support: render_shoot.py, and world/world-elephants.jpg. The benchmark already has VELMORA_BENCH_SOURCE_DIR for locating hugin-pipeline. Its parent is the repository root, so I'll build the support path from that: VELMORA_BENCH_SOURCE_DIR's parent, then tests/support. That's better than counting parent levels from the executable path, because it doesn't depend on where the build folder sits. I'm dropping the environment override altogether instead of carrying it over. With the support files in-tree, nothing needs redirecting. Keeping it would also leave the usage comment advertising a knob that no longer has a purpose.

The tests go the same way. They call velmora_test::shoot_command and velmora_test::world_photo, and they stop skipping when no generator is found. I considered reusing that helper here, but the benchmark doesn't link the test support library, so it's probably simpler to build the two paths directly. The argument list for the renderer stays the same: hfov, overlap, exposure stops, noise, quality, rows, cols, size, k1 and the rest. The header comment needs updating to say where shoots come from now, and the usage line loses its mention of VELMORA_SHARED_DIR.

Shoots already cached under VELMORA_BENCH_SHOOTS are still reused whenever images.txt exists, so earlier renders keep working. That assumes render_shoot.py takes the same options and writes the same output as make_shoot.py did. I still need to confirm that. To check the change, I'll run the benchmark against an empty shoots directory on a checkout with no sibling shared folder, and confirm that the medium shoot renders and then stitches.